Status-line texts about the link are still shown only in English. One of them is the "Line back, reconnected: " message that appears when a lost line comes back. These texts should be offered for translation and shown in the operator's language, like the rest of the interface, so that non-English operators can read the messages about their connection.

This header defines RECONNECTED_TEXT as a plain English literal. The reconnect code concatenates it with the line's description and passes the result straight to set_status, so the translator never sees this text and cannot translate it. I am marking it with TR_NOOP in the "Line" context and including the translation header. The constant stays a constexpr const char*, so any caller that wants the raw English still gets it. The reopen path then looks the text up through tr_text("Line", RECONNECTED_TEXT) at display time.

I considered calling the translation function in the constant itself. I rejected that because a constexpr cannot call tr_text, and translating once at load time would freeze the language. Marking the text and translating where it is used is the pattern the busy, connection-lost and hang-up texts are adopting as well. The comment records that the context must be "Line", so lookup and extraction agree. A test should check two things. First, the constant still equals the English text. Second, the reconnect status uses the translated prefix followed by the line description.